Launcher progress is never shown when DBUS_SESSION_BUS_ADDRESS is unset, even though a session bus runs at the standard per-user socket under XDG_RUNTIME_DIR. Progress should work whenever a session bus can actually be reached, and a program with no bus at all should stay quiet.

Today sessionBusIfAny hands back a disconnected QDBusConnection whenever DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it returns QDBusConnection::sessionBus(). That guard exists only to avoid the warnings Qt prints when it asks for a bus that isn't there. But the bus library itself falls back to $XDG_RUNTIME_DIR/bus when no address is set, and many systemd-user sessions depend on exactly that. In those sessions we treat a working bus as missing.

I could just drop the check and call sessionBus() every time. That brings back the warnings the guard was written to suppress. So I'll widen the check to match the library's fallback: there is a bus if the address variable is set, or if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists inside it. I'll use QFileInfo::exists for that. An empty runtime dir must not turn into a probe of "/bus". A stale socket that exists but refuses connections will still produce warnings, and I accept that.

The no-bus test now has to unset and restore both variables. Otherwise, on a developer machine with a real user bus, it would connect, and available() would no longer be false.